When a score holds several tunes, a later tune's da capo is written in a way score readers do not follow. The tune's start is marked only by a bare sound element with no visible sign. The jump back carries "D.C. al Fine" or "D.C. al Coda" words alongside a dal segno sound. Readers take "D.C." to mean the start of the whole score, and they may ignore an unmarked segno. A later tune's repeat should visibly and audibly go back to a sign at the start of that tune.

Right now, for any tune after the first whose daCapo is set, the writer emits a bare sound element carrying mark("segno", "start") at the tune's start, with no direction and no visible sign. At the jump, daCapo() picks dacapo="yes" for tune number 1 and a dalsegno mark otherwise. Both the DaCapoAlFine and DaCapoAlCoda cases still wrap that in words reading "D.C. al Fine" or "D.C. al Coda". So a later tune prints "D.C." while its playback points at an invisible segno. A reader going by the words goes back to the score's start, and one going by signs finds none.

I want the start marked as a real direction, so I'm using direction("<segno/>", mark(...)). That way the segno shows as a sign and its sound attribute sits inside the same direction. For the jump, the words and the sound attribute have to agree, so choosing only the attribute is not enough. I'll replace daCapo() with fromTheStart(to), which builds the whole direction. Tune 1 keeps "D.C. al " plus the target with dacapo="yes". Later tunes get "D.S. al " plus the target with the dalsegno mark. Both switch cases then shrink to one call each. The DalSegno case and segnoName() stay as they are. The "start" marks probably come out suffixed by tune number, since the test expects "start2".

The test on two-tunes.tnz should pin down the full fragments, not just the sound elements. That means one direction-type holding segno followed by sound segno="start2", and one "D.S. al Fine" words element followed by sound dalsegno="start2". The single fine sound and the empty leftOut list stay checked as before.